The decode benchmark reports telegrams per second of wall-clock time. The figures therefore drop whenever the machine is busy with other work, such as a parallel build, other tests or a loaded CI runner. A throughput target like "over 100000" for the batch path cannot be judged reliably from numbers that move with the background load. The benchmark should measure the work of this process alone, so that figures taken at different times and on shared machines can be compared. Its output should also say clearly what unit the figures are in.

Today `Rate` starts a `QElapsedTimer` and runs the callback over the whole golden set until `nsecsElapsed()` passes the requested seconds. It then divides the telegram count by the elapsed wall time. Any time the scheduler gives to other processes counts against us, and the result falls. The decode itself is single-threaded CPU work with no I/O inside the loop, so its CPU time is the right denominator. Wall time mixes in things we don't control.

I'll add a small `CpuSeconds()` helper. It reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and returns seconds as a double. `Rate` records a start value, loops while `CpuSeconds() - start < seconds`, and divides by `CpuSeconds() - start` at the end. `std::clock()` is the portable alternative, but its resolution and wraparound are poor. A per-thread clock would also work, but the process clock is what the user means by "CPU time of this process", and the benchmark does not appear to run worker threads. I need `<ctime>` for `clock_gettime` and can drop the `QElapsedTimer` include. This ties the file to POSIX. That is probably acceptable for a bench tool, but it still needs a look if the project builds on Windows.

Some edge cases. Process CPU time sums over all threads, so if Qt or the decoder ever starts helper threads, this figure would understate per-core throughput. For now that seems fine. The loop checks the clock only after a full pass over the set, so it overshoots slightly, but the final division uses the real measured time, so the rate stays correct. Each check is now a syscall (or a vDSO call) and not a cheap monotonic read, but it happens once per pass, not once per telegram. The `sink == 42` guard stays, so the work is not optimised away.

The printed labels should change from "telegrams/s" to "telegrams a CPU second", and the header comment should explain why, so nobody compares the new figures with old wall-clock ones unknowingly. Alongside this, the JSON export and decoder are getting cheaper: append-style JSON building, a reserve in hex parsing, and a move of records. This benchmark is how those gains get measured. There is no unit test to add. The check is to run it under an artificial background load and confirm the figures stay roughly steady.